Forms and dialogs that are centred can end up partly off the screen. A form larger than the screen is placed at the screen's origin but keeps its full size, so it runs past the right and bottom edges. A form centred over a main window near a screen edge can start at a negative position or run past the far edge. A centred form should always lie fully inside the screen: it should be cut down to the screen's size if too large and moved inside if it overhangs.

Today CenteredRect takes the form's size, the main window's rectangle, an onScreen flag and the screen rectangle, and the test only expects it to return the centred position with the form's size unchanged. Centring uses integer division that truncates toward zero, so (601-700)/2 gives -49, not -50. An 801x601 form on an 800x600 screen lands at 0,0 only because -1/2 truncates to 0. It still keeps its 801x601 size, and a taller one, like a window 818 high centred on 800, starts at -9. Centring over the main window has no clamp at all, so a main window at -100,500 sends a 300x200 form to -150,500.

I keep the centring arithmetic as it is, so cases that already fit still get the same truncated positions. Then I cut the width and height to the screen's, and clamp the left and top between the screen's origin and the screen's far edge minus the size. I do this for both the onScreen and the over-main paths, probably with std::min and std::max. The result must be a full rectangle, so the test compares whole QRects and takes the rectangle to centre over as a parameter. It should pin down the old truncation cases, oversize forms cut to 0,0,800,600, and forms pulled inside at the left/bottom and right/top corners. Callers that used only the returned position need a look so they also take the cut size.